The converter asks the system about the open logger file twice: once to reject a directory, and again when checking that the ".txt" output path is not the input under another name. Each platform has its own duplicated lookup code for this. I want the input's identity read once when it opens and reused for both checks. The behaviour must stay the same: directories are refused, and a link to the input is never opened for writing.

Right now openInput calls isDirectory on the open file. Then openOutput hands the FILE* to isSameFile, which looks up the open file's identity again and compares it with what the path resolves to. On Windows that means a handle lookup and GetFileInformationByHandle in two places. On POSIX it means two fstat calls. I'd rather have one value that holds the device or volume, the file number, a directory flag and whether the lookup succeeded. It would come from either an open file or a path. openInput fills it in and returns nullptr for a directory. openOutput compares that stored value with the output path's value. isSameFile then becomes a plain comparison of two values that I can test without touching the filesystem.

The edge cases have to keep their current meaning. If the system can't describe the input, the directory flag stays false and the file is kept, as a failed fstat does today. Two ids only match when both are known, so an output path that doesn't exist yet still opens for writing. processFile needs a local to hold the input's id and must pass it to openOutput. Tests should cover the comparison: unknown never equals anything, and matching device plus number is equal. They should also cover end to end that a directory input is refused and that a hard link named like the output leaves the log untouched.